The crash-testing probe has no way to check what happens to money already taken for an open order when the till is killed and started again. Tenders are now kept apart for sales and for returns, and restarting an order that holds tenders asks the cashier to give the money back. We need a probe mode that takes a tender, waits to be killed, and after the restart runs the order's next step through several cases. It should then report the bills, the money given back and the tenders still kept, so a kill cannot lose or double-count money.

The probe's main function picks a mode from its arguments: bills, log, close, upload, drain, master, fill, start or tenders. It accepts four or five arguments. When there are five and the mode is not fill, the fifth is taken as a back-office address and the probe connects to it. To cover taken tenders across a kill, I want one more mode, "owners", that takes a data dir, a case name and a step, "take" or "next". The scenario logic is large: catalogue, tables 5 and 7, a held bill, remote copies, closing by a device. So it goes in its own file, crashowners.cpp. This file declares tenderOwners in the zelu::crashowners namespace and dispatches to it.

The arguments are the tricky part. "owners" uses the fifth slot for its step, not for an address. So the back-office connect must skip owners as well as fill, otherwise "take" or "next" would be passed to connectBackOffice. The usage text and the header comment need the new mode. Before dispatching I set up bill numbering and log in the cashier, userLogin() = cashierOf(), as I expect the other modes do. The scenario then closes bills and restarts orders as a real cashier would. Owners is only dispatched when there are five arguments. With four it would fall through to the remaining branches, which is probably fine but worth a look.

The cases to exercise are these: clear, where the cashier gives the money back; a return on the same slot, which must not pick up the sale's tender now that returns are keyed under "R:"; move and merge onto table 7; closing table 5 in cash or by QR; and a remote copy of a held bill that lacks a transfer. A test should pin each case's reported bills, given-back lines and the kept count after "next".